When a data set is bound to a report run's read moment, the run expects every reading to show the database as it was at that moment. Posting a record from such a data set breaks this. After the post, the data set reads again as if it were free and tries to stand on the written record, but that record is not in the moment's reading. The data set should keep the moment's reading and the record it stood on; the write is still in the file, and the next reading shows it. A write that cannot go through at once because a read is mid-step should fail at once, with an error that says whether posting or starting a transaction failed.

Today `AfterPost(Hint)` clears `FCount`, calls `ReadAgain`, and then finds the posted record through `Hint`. That is right for a free data set. A data set bound to a moment reads again at the moment, though, and the moment predates the write, so the record is usually not there. The data set ends up somewhere arbitrary in a reading the run still relies on. I'll pass in where the data set stood before the post (`Stood`, negative when there was none). When `FMoment` is set and `ReadAtThisMoment()` is true, I return at once: the reading is already the moment's and must stay as it is. If the reading predates binding, I read again at the moment and `MoveTo(Stood)`, falling back to `First()`. The free path stays as it is. Every caller of `AfterPost` has to supply `Stood`, so `Post` needs a look.

Now that moments are owned by a run, and several data sets share one connection per file, the per-data-set `FStepping` guard in `WriteBesideRead` is too narrow. A step on the same connection by another data set, for example from a message handled in SQLite's progress or busy handler, must also stop the release. So I test `InStep(FDb)`, which tracks connections in a step on this thread. `LetGoBeforeWrite` may now refuse at once while such a step runs. It takes the error text, so the failure reads `SSQLErrorPosting` or `SSQLErrorTransaction` as fits. ExecSQL probably wants its own text too.

Tests should pin down several cases. A post on a data set bound mid-run should leave its count and current record unchanged, and the write should show after the moment ends. A data set whose reading began before binding should, after a post, end on the same record, or on the first when that record is gone. A post or `StartTransaction` attempted while the connection is in a step should raise at once, with the matching message, and leave the spooling untouched.